The window-title rules are scattered. Opening a tape, an audio file or a snapshot each builds its own "Tevra - [name]" string, and the default title and the F6 title choice live in the keyboard-scanning code. I want one place that owns these rules, so titles stay consistent and the keyboard code no longer depends on tape state.

Right now the keyboard source defines DefaultTitle and ResetTitle, which is why it includes the tape image and audio file headers. ResetTitle prefers an audio file used as tape input, then a loaded TapImage, then the default. Separately, ResetCommand decides whether to restore DefaultTitle with its own test: no TapImage loaded and TapeInputSource is None. OpenTapeFile, OpenAudioFileNamed and LoadSnapshotFile each concatenate "Tevra - [" + name + "]" by hand. I'll move all of this into one machine-level title module that provides the default title, a formatter for file titles, the F6 choice, and the reset-command predicate. ScanHostKeys then needs no tape headers, and its header drops the ResetTitle and DefaultTitle declarations.

The two reset rules are not the same condition, so I keep them as separate functions and do not merge them into one. Every caller of the old declarations, including the UI tests, needs the new include. The snapshot loader's header is moving to ui/SnapshotCommands, so I update those includes at the same time. Tests should confirm that the title strings stay exactly as they are for tape, audio and snapshot files. They should also cover the F6 priority order and confirm that the reset command leaves a file title in place while a tape input names a file.